Two things are missing in the UI layer. First, pressing a function key such as F1 or F5 in a form does nothing, even when a menu item in that form shows that key as its shortcut. The user has to open the menu to run the command. An unmodified F1–F12 keypress should run the enabled menu item that carries that shortcut. Second, some prompts need a message box centred on the screen's work area rather than on its owner window, because the owner may be tiny, hidden or off-screen. The program needs a way to show one.

PreTranslate walks the application's forms, finds the one whose handle is the message's root window, and passes the message to IsDialogMessageW. That gives tab and arrow navigation, but a WM_KEYDOWN for a function key never reaches the form's menu items. The items carry a shortcut string, yet nothing in the message path looks at it. Form::HandleShortcut is the natural place to match the key against those strings. It limits itself to VK_F1 through VK_F12, builds the text "F<n>", and clicks the first enabled MenuItem whose shortcut matches by name.

I do the check in PreTranslate before IsDialogMessageW, and only for WM_KEYDOWN with Ctrl, Alt and Shift all up, so "Shift+F5" or "Ctrl+F1" shortcuts never fire on a bare F key. If HandleShortcut runs an item, I return true so the keystroke is not also dispatched. Otherwise the dialog handling goes on as before. WM_SYSKEYDOWN (F10, or anything with Alt) is not intercepted, so F10 probably still goes to the system menu. That is worth keeping in mind if F10 is ever used as a shortcut.

For the centred box, MessageBoxW always positions itself relative to its owner. Moving it after it returns is impossible, so I install a thread-local WH_CBT hook before the call. On HCBT_ACTIVATE it takes the box's rect and the work area of the monitor the box most overlaps (primary as fallback), moves the box to the centre without resizing or activating, and then removes itself. The hook handle lives in a thread_local, which keeps calls on other threads from interfering. After MessageBoxW returns I unhook only if the handle is still set, so a box that never activates cannot leave the hook behind, and there is no double unhook. Using std::exchange needs the utility header, and the public header now takes an HWND, so it includes windows.h.

Tests should check that an unmodified F-key runs the matching enabled item, that a disabled item or a held modifier does not, and that keys outside F1–F12 return false. For the message box, the hook must be gone after the call returns.